The invoice-remark code table's list and its editor describe their table from a table description of their own. They do not use the invoice-remark record's own store. They should share that store, the same object the other code tables use, so that rows the user makes, changes or deletes in these windows are written the same way as everywhere else.

Right now szlaMegjTabla and szlaMegjSzerkesztDef both call describe with masterdata::szlamegjTable(). Some of the store-level round-trip tests are moving to a test that makes, changes and deletes rows through the windows the main window opens. Another test checks that a list and the editor it opens hold one description, and that it is their table's own store. That means the invoice-remark list and editor must be described by masterdata::SzlamegjStore(), the record store declared in Szlamegj.h. Then what the user edits goes through the same write path the record store gives. I am keeping the base condition, the order, the search columns and the editor fields as they are. Only the source of the description changes.

Other code calls stored().get() and table().get() as accessors now, so describe probably has to accept the store type. That needs a look. szlamegjTable() may lose its last user and could go, but I should check first. The test should pin down that the list and the editor get the same stored pointer. It should also check that a remark typed through the editor, including text spanning lines in the Memo field, is stored exactly as typed.